Copying a file to or from a network share is slow even when the destination already matches. Before deciding that nothing needs copying, both files get opened, and on a share every open is a round trip. When a destination already has the source's size and time, the job should report the file as the same without opening either file. Local-to-local copies should keep their full check.

Today `Run` stops early only for an unreachable share. Otherwise it always goes through `OpenSource`, `ProbeDestination`, `DecideCopy` and `PrepareCopy`, so the verdict that a file is unchanged comes only after the files are opened. Over a share, those opens are what make a mostly unchanged tree slow. I will add a check ahead of that chain that uses two stats and no opens. It applies only when at least one side is not local, and it sets `result_` to `crSame`, posts `name_ + " same"` as the status, and records the source size in `ctx_.Status.Size`. I keep local disks on the full path because that path also catches a rewritten metadata trailer behind an unchanged size and time, and a stat is no cheaper than an open there.

The check must step aside for `cfReadOnly`, `cfForce` and `cfAsk`, since each of those needs the normal path. I stat the destination first, so a missing destination costs one look. Both entries must be regular files. If the source time compares newer, the file is copied. Without `cfOnlyNewer`, differing sizes also mean a copy. With `cfOnlyNewer`, the size is ignored. I still need to confirm what the third argument to `CompareFileTimes` does, probably a timestamp tolerance. The private declaration goes in the header. Tests should cover a share destination with matching size and time (reported same, no opens), a newer source, a size mismatch with and without `cfOnlyNewer`, a local pair still taking the full path, and a directory at the destination path.